The C++ sources, including the check-save dialog tests, are wrapped at a narrower width than the project now wants. Short declarations, `connect` calls, case-table rows and expected-message concatenations are split over several lines for no reason, which makes the case tables hard to scan. The code should be reformatted to the wider line limit now configured, consistently across the facade, its header and the tests, so the formatter's output is stable. This is a layout change only: no behaviour, test expectation or message text may change.

Right now the check-save test file wraps at a narrower column than the project is settling on. The one-line `Show` helper, which forwards to `facade->ShowCheckSaveDialog(document, host.application())`, takes three lines. The `CompareOrderPages` case rows push the `passed` flag or the expected message onto a continuation line. The `OpenDocument` calls with page lists break after the `=` or after `OpenDocument(`. The ternary that picks between `UiTest::WriteOrderSoftwareContract` and `UiTest::WriteQvdContract` hangs each branch on its own line. None of this is wrong, but it scatters each case across more lines than it needs. The other sources, such as `IKxCorelDRAWUI::ShowCheckSaveDialog`, `CheckOrderSheet` and the getter declarations in the header, wrap even earlier. The files are probably not all formatted at the same width.

The need is consistency. I want one column limit applied across the facade source, its header and the tests, so that running the formatter on any file gives no diff. I am not hand-editing line breaks to taste. I am reflowing with the wider limit so the result is reproducible. Keeping the old narrow limit and only fixing the few files that drifted would leave the dense case tables awkward. Widening is what lets each table row read as one record.

The delicate part is the case tables in `CompareOrderPagesRunsEveryTest`. The expected messages are built by concatenating string literals with `kCrLf`. When the formatter reflows them, the break points move. For example, `"实际页数[3]与要求页数[4]不匹配" +` now ends a line, with `kCrLf` starting the next. I need to check that every operand is still present in the same order, so that each expected string is unchanged. The numeric fields matter just as much. Each row has a long run of integers and doubles, such as 184, 110, 92.5 and 55, and the rows only regroup those fields across lines. Dropping or duplicating one would silently shift every later field into the wrong struct member. The same goes for the `EXPECT_EQ` around `CompareOrderPages`, which must still pass `c.front` through `c.tallest` in the same order. The CJK text in the literals probably counts differently in the formatter than it looks in an editor, so some lines may look longer than the limit. That is fine as long as the formatter accepts them.

In the contract-paths test the trailing comments on the `Case` struct fields get realigned to a common column. I should check that the comment text itself stays as it is. Comments elsewhere that explain behaviour, like the one on `GetQuickSize` about an index outside the list, should stay intact and still sit above the right declarations.

Beyond the test file, the formatter configuration has to carry the new limit so future runs agree. Every file under it gets reformatted in the same pass, so the tree does not end up half-wrapped. Declarations in the header and their definitions in the facade source change only in layout. Parameter names, types and default arguments such as `readContract = true` and `size = kKxPathBufferSize` in `PdfPath` must stay exactly as they are.

No new test is called for, because behaviour does not change. What pins this down is that the project builds cleanly and the existing suites still pass with the same expectations. That includes the check-save cases, the job-sheet question cases and the contract-path cases, whose expected strings would catch any token lost in reflow. A second formatter run that leaves the files untouched confirms the layout is stable.